When the image analysis window opens a picture, it reads the file one fixed way. It has no notion of the per-model picture format that the rest of the window (info panel, rewrite, save-as) and the analysis thread now go through. On models whose frames carry a 24-bit value per pixel, which feeds the grey-frame gain control, those words are never loaded. The picture then renders and re-saves without them. Opening should go through the current model's format and load everything it provides.

Today loadImageAnalysis reads the file once through PictureReader::readFile into a PictureContent, sized by modelProfile().framePixels(). It builds a LoadedPicture from that content and builds the info panel with PictureInfo::of(path, content). On a refusal it shows the reader's message and returns, leaving the window as it was. The thread's own loader and the other window paths (folderPC_message, rewrite, saveAs) go through the model's picture format, so this open path is the odd one out. Because of that it never fills the thread's pixel-word frame. On models with greyFrameGainControl, the grey input to the gain control and the pixel words collected on save stay stale or zero.

I will ask PictureFormat::current() to open the path, filling the LoadedPicture and the PictureInfo in one read, so the file is still read once. The all-or-nothing refusal handling and the stop/setFrames/start order stay as they are. After setFrames, I copy the pixel words only when ImageAnalysisThread::pixelWordFrame() is non-null, because other models have no such frame. The old reader checked the frame size. The thread's loader now checks raw, base and pixel-word sizes against framePixels() itself, so I need to confirm that open refuses wrong-sized frames here too. setPixelWords copies framePixels() words unchecked. A test should cover three things: opening on a gain-control model sets the pixel and grey frames; a non-gain model leaves them null; and a refused file changes nothing in the window.